The radar gauge reaches the host's panel interface through free functions: reading and writing named variables, registering them, and looking up the module clock. Because of this, a test cannot give one gauge its own panel, and a fake panel has to stand in for the whole module at once. Each gauge should reach the panel through its own handle instead. The variable-syncing code, the code that publishes the selected target, and the frame drawing should all go through that handle. The visible behaviour of the gauge must stay the same.

Right now this file includes host/PanelCalls.h and calls its global functions directly. registerVariables calls registerNamedVariable for the mode, range, target, tags and filter names, and calls setNamedVariableValue to seed mode and range. readRange and readMode call namedVariableValue. The file-local helper readSetting also calls namedVariableValue, and readPilotOptions uses it for the altitude-tags and filter settings. All of this is bound to whatever the module-wide host functions point at, so no single gauge can be given a different panel.

My plan is to have RadarGauge hold a reference to the panel, panel_, and route every call through it. Member functions simply call panel_.registerNamedVariable, panel_.setNamedVariableValue and panel_.namedVariableValue. readSetting is a free helper in the anonymous namespace and cannot see panel_. I could make it a member, but passing the panel in as a const reference keeps it a small pure helper, and readPilotOptions just passes panel_ through. That also means namedVariableValue has to be callable on a const PanelCalls, which I need to confirm in the interface. With nothing here needing the old free functions, the include of host/PanelCalls.h can go. RadarGauge.h will probably have to bring in the panel type itself, or the file has to reach it some other way.

The logic itself does not change. readRange still ignores values that are not finite or not at least kMinimumRangeNm. readMode still truncates and keeps the previous mode on zero. readSetting still leaves the setting alone when the value is not finite. The order of registration and seeding stays the same, and so does setting ids.registered before adoptRegisteredIds. Other places need the same treatment. publishSelection and withdrawPublishing should write through panel_. drawFrame should stop using its function-local static clock record and look the clock up through panel_ with a member record, clockRecord_, which has to be initialised somewhere, probably in the constructor. The existing FakePanel tests should go through whatever module-level panel accessor is provided, modulePanelCalls().

Tests should pin down several things. A gauge built against a given panel must register its names on that panel, and seed mode and range there. Non-finite or too-small range values must leave the range unchanged. A zero mode must keep the previous mode. A non-finite tags or filter value must keep the old setting, while a fractional one is truncated. Selection publishing must write to the injected panel.